The test sources do not follow one formatting style. Trailing comments sit three spaces after code in some places and one in others. Small local structs and their initialiser tables are crammed onto single lines. Closing namespace comments use two spaces. I want the host-process tests reformatted to match the project's style, with no change in behaviour, so diffs and reviews stay clean.

This is a whitespace-only cleanup and is probably being applied across the test sources together. The host-process test puts three spaces before the trailing comment on the current_id check and two before the closing namespace comment. It declares the anonymous struct of local names and expected values on one line, and it packs the defaults table four entries to a line. The style seems to want a single space before trailing comments, struct members one per line, and wide initialiser lists wrapped at the column limit. The formatter output in the other test files appears to follow the same rules, so I match them here rather than inventing a local convention.

I will split the struct so that local and value sit on separate lines. The defaults are laid out two per line, aligned in columns. Every pair stays in its original order: process_id, process_type, status, m8_object, son, l_first, l_last, m. Nothing semantic moves, so the assertions and the loop over defaults stay exactly as they are. The check that matters is simply that the tests still compile and pass unchanged. No new test is needed.